The tests define their "short timings" in three places: a static helper on WindowFixture and two private copies in other test files. The copies differ on whether slides are turned off. Tests with no main window, such as the about box, CLI and transfer-watch tests, still go through WindowFixture to get them. I want one shared definition that any test can use directly, without depending on the window fixture.

Right now WindowFixture::ShortTimings sets notifyIntervalMs to 20, slideMs to 0, HTTP connect and read to 500 and total to 5000. Two other test sources each define their own free ShortTimings with the same numbers but without the slideMs line. Callers that never build a window, like the about-box, high-DPI and CLI request tests, write WindowFixture::ShortTimings(). That pulls the main form header into them just for a Timings value. I'd rather not keep the static and add forwarding copies, because that leaves the duplication in place. So I'll move the helper into its own support header as a free function and delete the static and both local copies.

The local copies have to go, not just sit next to the header. Otherwise, wherever the header is included, the header's declaration and the local definition of the same name would clash or make calls ambiguous.

The fixture header needs the new include so the default argument of WindowFixture's constructor still resolves. It no longer needs state/Timings.h directly.

Every WindowFixture::ShortTimings() call across the test files becomes plain ShortTimings().

One behaviour needs a check: the tests that used the copies without slideMs will now get whatever the shared version sets. That is probably harmless where nothing slides. The existing suites passing unchanged is the main thing to confirm.